The launcher's headers are loosely organized. Shared context and run-ending code sit in the "launcher" area next to entry-point code, and launcher-package helpers depend on a platforms header. I want the headers regrouped by concern so that small tools and tests pull in only what they need.

This file is a small standalone driver. It sets up a context with a linux-x64 launcher platform and parses a required version of 12.5.4.9877. It records that version through SetRequiredLauncherVersion and then uses package extraction and file download. It includes launcher/launcher_context.h and launcher/platforms.h. As I understand it, that pulls in link-level platform code only to reach the launcher-package naming and the version setter. The context header is moving to a context area, and the launcher-package helpers are moving into runtime/launcher_package.h. So the includes here become context/launcher_context.h plus runtime/launcher_package.h, and platforms.h goes away.

I'm dropping SetRequiredLauncherVersion. The driver now assigns context.requiredLauncherVersion directly, and the package-operations test does the same. Every other file that includes launcher_context.h has to follow the rename. A few files that relied on log_write coming in through the old context header or log_setup.h now include foundation/log_write.h themselves. The existing test that a missing or empty launcher package ends the run with code 2 should still pass with the direct assignment.